On Windows, the pending-package tests cannot run as written. They check that a package being made has no name in its folder until it is published, and that replacing it never leaves a scratch name in a listing. Windows has no unnamed files, so there a file briefly takes a hidden temporary name. These tests should be reported as POSIX-only on Windows, with that reason, rather than fail.

Today SinNombreHastaPublicarlo opens with ZEV_EXIGE_SHELL(), so it is gated on having a shell. That is the wrong condition. The property it checks, that a package is invisible until named, only holds where the file system offers unnamed files. AlReemplazarNoQuedaOtroNombre has no guard at all, and it asserts that a concurrent listing never shows anything but the package's name. On Windows the writer probably goes through a hidden temporary name in the same folder, so both would fail for a reason that has nothing to do with a bug. I wrap each test in #ifndef _WIN32. I drop the shell requirement from the first, since its real dependency is the platform. The Windows branch registers a ZEV_SOLO_POSIX stub under the same suite and name, with the same wording used for the report writer and CreaSinNombre tests, so the skip reads the same everywhere.

A runtime GTEST_SKIP inside the body would also work. A compile-time split keeps Windows-invalid assertions out of that build and matches the pattern the neighbouring test files already follow. The folder-collision test just below stays portable and should still run on both platforms.